The main toolbar is too wide. The document-type combo, the font combo and the search field together push the panel past what fits on a normal window width, so items get cut off or spill into the overflow menu. The panel should fit comfortably. The search field should stay usable, and the font box should not grow to the width of long font names.

In buildMainPanel, m_typeBox reserves room for 18 characters. The size adjust policy is never set, so it probably keeps the default, which lets the box grow to its longest type name. m_fontBox has no width limit at all, and a font combo sized to its contents can get very wide with long family names. m_searchField is capped at 220 but has no lower bound, so when space runs short the layout can shrink it until it is almost useless. Together these make the toolbar wider than it needs to be.

I want each widget to get a bounded, predictable width rather than squeezing the toolbar some other way. For m_typeBox I lower the minimum contents length to 14 and switch to AdjustToMinimumContentsLengthWithIcon, so its width comes from that length and no longer from the longest entry. Long type names then get elided in the closed box, but the popup still shows them in full. For m_fontBox, a maximum width of 170 stops long family names from stretching it. That includes the fallback entry added from m_opts.bogstavName. For the search field I narrow the range to 110–180 pixels, so it can give up space without disappearing. I should check the result at the smallest usual window width, and check that the selected type and font stay readable when elided. Nothing else seems to depend on these widths, but the other panels probably deserve a look for the same issue.